Today `qrvdevice encode-password` accepts the password only as a command-line argument. That means the password ends up in the shell's history and can be seen wherever command lines are visible. Users should be able to pipe the password in, or redirect it from a file. The command should read the first line of standard input when given `-`, or when given no argument and input is not a terminal. The help text and usage line should describe this.

At present, dispatch hands `plain[0]` straight to `commandEncodePassword`, and the command table requires exactly one plain argument. So the only source of the password is argv. I'll lower the minimum count in the table to 0. I'll also keep the encoding call unchanged and choose the password beforehand. An argument other than "-" is used as given. "-" reads from standard input. No argument at all also reads from standard input, unless stdin is a terminal. In that case the usage error asks for TEXT or -, rather than leaving a person at a silent prompt. Telling a terminal apart needs a platform check. I'll add `standardInputIsTerminal` next to `runDeviceProgram`, using isatty on POSIX and GetFileType == FILE_TYPE_CHAR on Windows.

I read only the first line. I strip a trailing '\r' so that a file saved with CRLF line endings doesn't smuggle a carriage return into the password. If nothing can be read, for example on empty input, that is a usage error. An empty first line followed by a newline still counts as an empty password, which the tests already encode. The help text needs both forms and a second example. The `-h` test expectation changes to "encode-password [TEXT | -]". It is also worth checking in the tests that control characters such as "a\x0b" "b\x7f" encode and round-trip through the device, rather than being refused. A test should also pin down that stdin reading strips only one trailing CR.